An export that is killed partway, by a crash, a force quit or a power loss, can leave a finished file under its final name that the export record never lists. The next export into the same folder then does not treat that file as its own output. It writes a numbered duplicate beside it, and the stray file stays behind. Any export killed at any moment should be finished cleanly by the next one: no extra copies and nothing left over.

Two smaller problems come with this. When the destination turns out partway through to be a photo folder, the remaining photos vanish from the result without a word; each one should be listed as not exported. And when checking an existing name fails, the user should see the real error instead of "no free name left".

Today the exporter keeps an `ExportManifestWriter` next to `manifest_`. After each output or primary original copy is published, `remember(state)` passes the item's entry to it, and `finish()` runs at the end. The record is taken from the final file only after `OutputFile::publishNew` or `OutputFile::replace` has already given it its name. That leaves a gap. If the process dies after the rename but before the writer records the entry, the file sits under its final name while the manifest on disk knows nothing about it. The next export sees a foreign file in the way, and in rename mode it moves on to a numbered name. That is the "IMG_0001-3.jpg" kind of leftover the kill test looks for.

The fix is to write down the intent before the name is given. I'm replacing the writer with an append-only `ExportManifestJournal`. `storeUnderFreeName` gets a `naming` callback that runs just before each attempt to give the name. The caller builds the item's entry with the new record in place and appends it to the journal, which calls `fdatasync` after each line. The record's identity comes from the temporary file: a rename keeps size and mtime, so it matches what the final file will have. `recordOf` does this for both the temporary and the final file. Only the primary original is announced, because RAW companions are found beside their primary by `companionOriginalExists`. After publishing, the in-memory entry is updated as before. `manifest_` is written whole once at the end through `ExportManifestStore::write`, and the journal is removed only if that write succeeded.

At startup, if a journal is already there, I write the manifest first so that journal is folded in and removed before this run appends anything. That way this run's lines are read after the lines they change. This assumes `ExportManifestStore::load` merges the journal's lines. It probably does, since the store already provides `journalURL` and `journalLine`, but I still need to check that it does. I also considered keeping per-item manifest rewrites and simply moving them before the rename. That would rewrite the whole manifest for every file, and a failed publish would leave a false entry with no later line to replace it. With the journal, each retry after `file_exists` appends a newer line for the new name, and the last line wins. A line left for a name we never got should fail the identity check against whatever file is really there, though that is worth confirming. If an append fails, the journal stops appending rather than tearing lines, and a torn line is dropped on read.

A few other changes go in alongside. When `refusal_` is set, the loop no longer stops quietly. Every remaining item gets a failure, "書き出し先が元のフォルダになったため、書き出していません", under `displayName`, counts as processed, and progress keeps advancing. `ExportConflictResolver::target` now reports the error from its check, so failures show `failureReason` instead of always `kNoFreeName`. A `published` hook in the request fires after each name is given, which gives the test a precise moment to kill the child. The folder probe becomes `probeRefusal`, which places its file in each photo folder, and `validate` now takes the photos.

The callers and whatever else used `ExportManifestWriter` need updating, and `validate`'s new parameter has to be passed wherever it is called.

The test should run the export in a child process and kill it at random moments many times, including right after `published` fires. After each kill, a completed export into the same folder must leave no numbered duplicates, no temporaries or hidden leftovers, and byte-identical outputs listed in the manifest.